When a base slot switches to CMR or NCT input, GPS MSM output still uses signal ids that an earlier base left in the slot, rather than the ids the legacy code indicators name. Stale ids from a previous base should no longer decide the signal ids. Output should follow what the current base actually sends.

Today gpsSignal returns the id in msmSignalIdGps whenever it is non-zero. It falls back to the code indicators only when nothing is recorded. Those ids stay in the slot after the 1004 or 1074 base goes away, so a later CMR or NCT base inherits them. I'll give gpsSignal a recorded flag. collectGps sets it when a 1004 or a 1074 has been received within the last 10000 ms, checked through receivedWithin. I could clear the ids when the input type changes, but the slot has no single place where that happens. Checking how recently those messages arrived is simpler. For band 2 there is no legacy indicator, so a stale non-zero id is still used there, and the default is 5I (22).

Existing GPS tests fill the ids directly and store no kept 1004 or 1074. Those tests now need a kept 1004 or 1074 stored, so the fixture stores a stub 1004 frame with clockMs(). I'll add a test for the new behaviour: a slot with leftover ids 4 and 15 and no recent 1004/1074 should produce 2 and 9, taken from the code indicators.